Saving the notepad text and exporting the table share one remembered save path, and each dialog offers it unchanged. After saving "odcinki.txt", the table export offers that same file. Accepting the offer overwrites the notepad text with the table. Each dialog should offer the remembered folder and name with its own extension, so that accepting an offer never replaces the other command's file.

Today zapytajOSciezke passes form.SaveDialog1Path straight through as the dialog's initial path. After a confirmed save, that path is stored with the default suffix added when it has none. So the text save and the table export offer each other's file, extension and all, and accepting the offer replaces it. I'll add a helper next to ZDomyslnymRozszerzeniem that takes the kept path and a suffix. It keeps the directory and the base name and swaps in the requested extension. An empty kept path stays empty, so the first dialog still gets no initial path. The kept name always carries an extension, so I cut at the last dot. A name with no dot, or one whose only dot is at the start, is kept whole, and the suffix is added after it.

I'm not changing what is remembered, and I'm not forcing the extension on what the user types. If someone deliberately types "wyniki.txt" for the table, the export should write exactly there. The existing tests expecting the unchanged path need updating: the export should now offer "notatnik.csv", and after a confirmed "a.csv" the notepad should offer "a.txt". New tests should pin two things. Accepting the offered path after a text save leaves the .txt intact and writes a separate .csv. A typed name with the other extension is used as typed, with no question and no .csv created.